The flow data tests leave three loading behaviours unchecked. When a grid is sheared, its reported geometry should come from the ends of the first row, first column and first pillar, not from the far corner node. Header fields that fail to parse should keep the values from the previous data set, even after an unload. A grid with 4096 layers should load with every layer in its frame. Each of these needs a test so that later changes cannot quietly break it. The section heading these tests sit under should also describe what it covers.

Today the section after the FlowWriter tests is headed "Review fixes". That says nothing about its contents, which so far are the natural ordering of decimal frame names and the Flowgen tests. I am about to add more loading tests there, so I will rename the heading to cover frame names, header values and the generator. I want each new test to pin one behaviour of FlowData::load that is easy to get wrong.

The first is how the geometry extents are computed. A sheared grid breaks any approach that reads the bounding box from the last node. I will build a 3x2x2 grid where x grows by half a unit per j, y by a quarter per k, and z by an eighth per i. The first row then ends at x = 2, the first column at y = 2 and the first pillar at z = 3. The last node sits beyond all three, at 2.5, 2.25 and 3.25. The grid log line "Gridfile loaded .. [OK]" should carry "Geometry: 2 x 2 x 3" in its details. A last-node reading would produce different numbers there, so the test tells the two apart. The header declares zero layers, and the single frame has twelve nodes and no layers, so only the geometry matters.

The second behaviour is subtler. When layers, frame count or time step do not parse, the earlier values stay in place. unload() does not reset them either. I will load a first set with header "SN4DB 4 1 1 1 4 0.25" and five frame files on disk, then unload. Next I load a second set whose header gives "one" for the layer count and omits the rest, again with five frame files. The test expects layerCount 1, frameCount 5, timestep 0.25 and five entries in frames. The frame count is five although the first header says 4, so the count probably comes from the files found rather than from the header. I will compare against what the first load ended with and not reason from the header alone. The same FlowData object must be reused, because the carry-over is the point.

The third is a size boundary: a one-node grid with 4096 layers and one matching frame. The test checks that loading does not throw and that frames.at(0).layers has 4096 entries. If a limit on the layer count exists, 4096 must fall on the accepted side of it. Where exactly that limit sits still needs a look in the loader.

All three tests use the existing FlowDataTest helpers: writeGrid, writeBytes with header and floatBytes, writeFrame, path and recorder. No production code needs to change for them. Similar boundary and carry-over checks are going in alongside for presets, the frame option, Cg source size and logger listener order, so these fit a wider effort to pin edge cases.